In the pinch test that loops over cases of moving, turning and scaling, a case that goes wrong reports scale x, scale y and angle as separate failures. I want each case to fail once for its transform and show all three actual values together, so the failing case is easier to read.

For each case `c`, the loop calls `SetUp()`, configures the pinch, drives both fingers with `pinchBy`, and then checks `photo->scale.x`, `photo->scale.y` and `photo->angle` with three `EXPECT_NEAR` calls at 1e-9. A wrong case can produce up to three separate messages, each showing only one of the values. I plan to fold them into a single `EXPECT_LT` on the sum of the three absolute differences, compared against 1e-9. I will stream a message that prints scale x, scale y and the angle, so one failure gives the whole picture.

This is slightly stricter than before. The sum must be strictly under 1e-9, whereas each `EXPECT_NEAR` allowed its own error up to 1e-9. A NaN still fails, because the comparison with the sum is false. `std::abs` on doubles probably needs `<cmath>`, which I should check is included. The position, toss and selection checks stay as they are. The existing cases should still pass unchanged.